The compact-database window depends on the whole startup object, so it can't be built or tested without the full application. It also decides for itself which open windows hold database cursors. It should take only the session state and the message service it actually uses.

Today COMPATTA holds an Avvio reference. It reads dirprogramma for the icon and the Tarvoni.OLD path, and it reads wsprincipale, dbprincipale and filedb for the run. It shows warnings through m_avvio.messages. It also keeps its own list of menu entries (G_Tarvoni, G_situazione, U_accredita, s_accrediti) and asks m_avvio.menu for them in finestreConCursori. That ties the window to the menu and to startup. The same narrowing is under way for EsportaAdif, stlog and ReportControl. So I split the dependency into a Sessione and a MessageService. The question of which windows hold cursors moves to Sessione as titoliFinestreConCursore. The icon path comes from Sessione::fileIcona.

The public finestreConCursori goes away. Any caller or test that used it needs a look. Construction sites must pass the two new references, and the constructor is no longer explicit. A test should check two things. First, open cursor windows block the run with the singular or plural wording, and the archive is left untouched. Second, a missing workspace is still created before compattazione::esegui runs.